The engine keeps all of its state as public fields on one object. That covers the user's sound and music choices, the startup width, the background, menu ticks and enables, the greyed radio option, and the board and falling pair. Tests and callers read and write these fields directly, so there is no line between per-game session data, what the window shows, and the playing well. I want that state grouped so each kind can be reached on its own. The startup tests should check the same behaviour through the grouped state and keep their current expectations.

Right now Engine exposes SoundsOn, MusicOn, StartupWidth, Background, RadioGreyed and a MenuAt accessor as flat members. The startup test reaches straight into them. RecordingShell builds its "show main window on" log line from engine_.Background. The settings test compares engine.SoundsOn and engine.MusicOn with the loaded values and checks the Sounds menu tick through engine.MenuAt. Engine's own methods do the same with unqualified names: ApplySettings, NoSoundDevice, ToggleSounds, ToggleMusic and SaveSettings.

I'm splitting that state into groups. Session data covers SoundsOn, MusicOn, StartupWidth, and elsewhere Difficulty, Level, Score and GameHalted. Display and model state covers the menu, RadioGreyed, Background, Caption and GameScreen. The well holds Board, PairRow and PairCol. Music holds MusicFile. The engine owns them as session_, model_ and music_, and the name of the well's member still needs a look. Readers reach them through session(), model() and well(). I considered adding getters for each field one by one. That keeps the engine's surface as wide as it is now and doesn't show which part a value belongs to, so grouping is the better fit.

Every direct field access in this startup test moves to the grouped form. Engine's settings and menu methods now write through session_ and model_, and ToggleMusic passes music_.MusicFile to the host. The save/load and controls tests use the same accessors. When those tests need to plant state before acting, they go through an Arrange helper from tests/support/EngineTestAccess.h. I'll keep that helper for arranging only, and have assertions use the normal readers. One spot in SaveLoadTest uppercases the caption through engine.model().Caption, not Arrange. That only works if the model() it gets back can be written to, which I need to check against how the accessor is declared. Everything else that touches these fields directly also has to be found and moved.

The tests must show that behaviour hasn't changed. ApplySettings still sets the Sounds tick exactly when soundsOn is nonzero. When there is no sound device, Sounds is disabled, Music is unchecked and the radio is greyed, but SoundsOn stays at 1 and the pellimar and Title cues still play in the same order. StartupWidth still equals the shell's outer width. The main-window log line still names the background.